Messages cannot leave the process. A BMessenger can only reach loopers of its own team. A messenger stored in a message is kept as a raw looper pointer, which means nothing in another team. Replies to replies are refused by setting the caller's reply to B_NO_REPLY, and the timeouts given to SendReply are ignored.

Messages should be able to travel between applications of the same user. That includes replies, replies to replies, return addresses and timeouts. Flattened messages arriving from outside should be rejected unless they are something AddData could have produced.

Today a BMessage knows where a reply goes in only two ways. One is fReplyLooper with fReplyToken, for messages sent without waiting. The other is fReplySlot, the shared slot a synchronous sender in this process blocks on. ReturnAddress only builds a messenger from the looper pointer. The destructor and IsSourceWaiting only look at fReplySlot. The SendReply overload taking a replyToReply sets that message's what to B_NO_REPLY and sends a plain reply. Both SendReply overloads drop their timeouts. AddMessenger and FindMessenger write and read a FlatMessenger made of a BLooper pointer and a handler token, which is only meaningful inside this address space.

To let messages cross teams, a delivered message needs a second kind of origin. It needs to know whether the source is remote, the return team, looper token and handler (or preferred handler), and a RemoteReply object that carries the answer back over the team link. SendReply checks fRemoteReply first and hands it the reply with the reply-to team, looper token and handler from the messenger, plus the timeout. The destructor and IsSourceWaiting treat a pending RemoteReply like a pending slot, so a remote sender gets B_NO_REPLY instead of hanging. ReturnAddress falls back to _SetToTeam when there is no local looper but fReturnTeam is set. _ClearDelivery resets all of these fields. When a local slot receives a reply whose replyTo is a remote messenger, I fill the return fields instead of the looper pointer. That is why the check becomes replyTo._Looper() != NULL rather than IsValid(), since a remote messenger can be valid without a looper.

For FlatMessenger I switch to three numbers: team, looper token and handler token. I considered keeping the pointer and adding a team beside it. But a pointer in a flattened message is useless the moment it leaves the process, and the messenger already exposes _LooperToken and _TeamForReply. Reading back through _SetToTeam keeps one path for every messenger. This changes the flat layout of B_MESSENGER_TYPE, which is acceptable only because flat messages are not meant to persist across builds. That still needs a check.

Replies to replies now work three ways. For a remote source, RemoteReply sends the reply and waits. For a local synchronous sender, I put the reply in the slot together with a fresh answer slot in waiting, then block with wait_for_reply. For an asynchronous source, I send the reply to ReturnAddress with SendMessage and wait for the answer there. The wait_for_reply helper and the waiting member of ReplySlot have to exist in the shared private header, and the sender side has to honour waiting. Those changes live elsewhere.

Since flat messages now arrive from other processes, Unflatten must refuse anything AddData could not have made. That means a total shorter than the header just read, empty names or names containing NUL, B_ANY_TYPE, zero items, duplicate names, and fixed-size fields whose items differ in size. The flattener also has to move into BPrivate under the name flatten_message so the link code can append a message to its own buffer. I also copy fCurrentSpecifier in the copy constructor and in operator=, so the specifier state survives copies of messages that carry specifiers.

Tests should round-trip a messenger through AddMessenger and FindMessenger for both a local and a remote target. They should check that a synchronous sender gets B_NO_REPLY when a remote message is dropped unanswered, and that a reply-to-reply round trip delivers the second answer for both local sync and async senders. Unflatten should return B_BAD_DATA for each malformed case: a short total, a duplicate name, a NUL in a name, zero items, and a fixed-size mismatch.